A results file saved under one locale and opened under another shows ratings differently. Under a comma-decimal locale, ratings written with a dot read as unrated on the opportunity map and in the Profitability sort, and the reverse happens too. The map and the sort should read a rating the same way whatever locale the file was rated under.

Right now the map view rebuilds its scene with PointsOfRows(table_->rows(), RegionalDecimalSeparator()), and ResultsTable::sortByColumn hands that same separator to SortedRowOrder. The rating column is stored as text, and its decimal mark is whatever the machine that rated it used. Reading it with the current machine's separator only works when the file is opened where it was made. A row saved as "25,50" and opened under the C locale ends up unrated, and a "25.50" opened under de_DE fails the same way. Picking a different separator at read time doesn't solve this, because the file records no locale.

So I'm changing PointsOfRows and SortedRowOrder to take no separator and to accept either mark on their own. Both call sites drop the argument, and this view and the benchmark stop including NumberReading.h. Grouped forms such as "1.025,50" should stay unrated, and "?" should stay unrated. The tests should pin both marks reading as 25.5. A cross-locale test should check that sort order and map ratings match in both directions. Exports still take the regional separator on purpose.